The capacity tests for the archive table (4096 archives) and the open-file table (32768 files) skip whenever the current open-file limit is low, even though the process could raise it. They should make room for the descriptors they need and run, skipping only when that truly fails, with a clear reason.

Today each capacity test reads sysconf(_SC_OPEN_MAX) and skips if it is below the table size plus 64. That value is the soft limit. On many machines the soft limit is small while the hard limit is far higher, and root can raise even the hard limit. So the tests skip where they could run, and the tables' full capacity goes untested. I want a shared helper in the test fixture header. Putting setrlimit calls inline in each test would duplicate the logic and risk leaving the limit raised for later tests. A small RAII class fits better: it takes the count needed, and it reads RLIMIT_NOFILE with getrlimit.

If the soft limit is already infinite or large enough, the class does nothing. Otherwise it raises the soft limit, and it raises the hard limit too when the hard limit is below what is needed. When setrlimit fails, it records why, with strerror, and names the hard limit it found. The destructor restores the original limits only if the class changed them. The class is non-copyable, so the limits cannot be restored twice. Both tests then construct it and skip with why() when it is not ready. That message should say clearly how many descriptors were needed and what blocked them.